When a Kel program aborts, or a C++ exception escapes and std::terminate runs, the process dies of a bare SIGABRT. There is no "*** Runtime Error" report and no exit status from the runtime's table, unlike every other fault. Such a run should end the way the other unmapped faults do: report status 99 ("unknown error") with an address line and exit with 99. The fault statuses are also written as bare numbers in the signal mapping. They should come from the shared exit-status table so they cannot drift from the messages and the tests.

Today `install` puts `on_fault` on SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, on the alternate stack. SIGABRT keeps its default action, so an abort, whether from assertion code, a library or std::terminate, kills the process by signal. No report is printed and the status is not one the runtime defines. `status_for` already falls through to 99 for any signal it does not list, so only the installation is missing, not the mapping. `on_fault` reports and then calls `_exit(status & 0xFF)`. `on_interrupt` exits with a literal 130. The whole mapping in `status_for` is literals: 19/1, 2, 15/17, 4/3, 13, 14, 7, 8, 9, 10, 12, 5 and 99.

The simplest fix is to add SIGABRT to the list handed to `on_fault`. `status_for` then gives UNKNOWN_ERROR through its default branch, and I note beside it that SIGABRT lands there on purpose. I prefer this to a separate abort handler because it reuses the report and address path. std::terminate is a different case. It reaches abort only after the C++ runtime has had its say, so `install` also sets a terminate handler that ends with 99. The header will say so. How far that handler goes through the same report still needs a careful look.

I replace each literal with the named constant from the shared exit-status header, which the message table in the system code and the tests will use too. That way the signal mapping, `runtime_error_message` and the test tables stay in step. The masking in `_exit` goes through the header's exit-code helper rather than a bare `& 0xFF`, and 130 gets its own name too. The values do not change: every case maps to the same number it did before.

There are edge cases. SIGABRT can arrive while a sanitizer runtime or the C library is already in trouble. The handler runs on the alternate stack and calls `_exit`, so it never returns into abort, and abort's handler reset does not matter. SIGINT stays on its own handler and never reaches `status_for`. The header comment needs correcting: it leaves out 15 for a privileged opcode, 4 for a single step and 5 for subscript out of range, and it should read 7-10 and 12 for the float cases, since 11 is never produced.

Tests should pin down that a probe which aborts, and one which throws past std::terminate, exit with 99 and print "*** Runtime Error 99: unknown error" with a well-formed address line. They should also check that the existing mappings (segv 1, divide 13, overflow 19, no catch 95) are unchanged. Writing the test tables with the same named constants keeps the tests and the runtime in agreement.